The operation-over-TCP test checks that host and joiner reach battle 2 with the same battle and the same operation digest. It does not check that either of them holds the right operation. If both sides misread the operation file in the same way, for example with wrong supply levels or a wrong day period or offset, the digests still agree and the test passes. I want the test to compare both sides' unchanging operation values with the operation built from mortain's description. That way a shared reading error fails the test instead of passing unnoticed.

Right now PlaySide fills a SideReport for each side: the battle digest, the number of radio hint lines when battle 2 begins, and the string from OperationDigest(). The test then checks that host and joiner are equal. That proves the two sides agree. It does not prove they are correct. Both sides read the operation through the same code, the host from the list. A bug in that reading would hit both sides alike and pass the comparison. I need an independent reference, and the operation built from its text description is one. The mail-file flow test is getting the same kind of check against BuildOperation, so this keeps the two in step.

SideReport is filled on a separate thread for each side and read after both threads finish. So I copy plain integers into it rather than keep pointers into gCampaign. I add supply[2] and day[2], both starting at -1, so a side that fails early shows up as a mismatch. I fill them at the point where the operation digest is taken, just before battle 2's set-up exchange. There gCampaign is the operation each side holds going into battle 2. I only compare the supply levels and the day period and offset. These are fields that, as I understand it, no step changes, so they should still equal the built values after battle 1. The mail test checks a longer list of fields. Here I keep to the few that matter most rather than copy every field across the thread boundary. Whether more of them hold steady after battle 1 over TCP probably needs a look before I widen the check.

In the test body, after the existing equality checks, I call DecryptData() and assert that it succeeds. Then I read mortain.txt from the data operations folder, found relative to DM_APP_TEST_DATA_DIR, with ReadScenarioDescription. I build it with BuildOperation into a unique_ptr<Campaign>. Any failure reports fault.Text(). This needs the includes for <memory>, ScenarioBuild.h, and units/Hack.h, which I expect declares DecryptData. Whether DecryptData is safe to call again after the sides have run still needs checking.

The test should pin down that each side's reported supply levels and day values equal the built campaign's fields, checked for both h and j in one loop. Then a shared misreading fails even when the two digests match.